The report window (Form5) only works if the tests first call openAs on the app and then build the window, trusting it to pick up whatever was last opened. That ordering is invisible at the point where the window is built. Forgetting it, or opening something else in between, gives a window bound to the wrong or no selection. The window should be built for one opening stated explicitly where it is made, so each test reads plainly and cannot silently depend on leftover state.

Today each CSV export test, such as ShiftJisNamesTheCellsItWouldGiveBackChanged, AmountsAreWrittenToTheLastUnitTheyAreHeldTo and the formula-apostrophe test, adds rows with build::addMainRow and calls openAs(t.app, 0, 0) as a separate statement. It then builds Form5 w(t.app) with only the app. The window must be finding what to show through state on the app that openAs left behind. That link is implicit: nothing at the construction site says which opening the window belongs to, and a second openAs or a reordered test would quietly change what the list shows.

I want Form5 to take what openAs yields as a second constructor argument, so the tests read Form5 w(t.app, openAs(t.app, 0, 0)). I prefer this over keeping openAs as a separate step and adding a check inside the window for a missing opening. The explicit argument makes the dependency part of the type signature, so a call that leaves it out no longer compiles, rather than failing at runtime. openAs probably has to return its result instead of only recording it, and Form5's constructor has to use that value instead of reading shared state. Whether anything else still reads that shared state needs a look.

Every place that constructs Form5 has to move to the new form. That includes the CSV import test that sets readProgress, then shows the window and processes events. The tests themselves should keep their current assertions on ListView1 and the written files unchanged. Passing them shows the window still sees the same rows, amounts and formula-guarded texts when handed its opening directly.